On Wayland the GTK dialogs do not behave. A password dialog opened over a full-screen show stays hidden behind it, because a client there cannot raise its own window over another client's full-screen window. Asking for focus on every map also makes the dialog map again and again without end. Separately, a modal dialog closed by a signal can hang when its window is torn down.

On Wayland the dialog should appear above the show, take the keyboard and get focus once. Closing it by a signal must not hang. X11 behaviour should stay as it is.

Today `FocusWhenMapped` connects `TakeFocus` to every "map-event". With `grab_keyboard` set, it also connects `ReleaseKeyboard`, which ungrabs the default seat, to "unmap". `PasswordWindow::KeepAbove` calls `gtk_window_set_keep_above` directly. All of this assumes X11. On Wayland a focus request is a round trip for an activation token, and that round trip maps the window anew. A handler that asks for focus on every map therefore re-triggers itself forever. Keep-above is only a hint, and a compositor will not use it to put a window over another client's full-screen surface.

For focus on Wayland, I want a handler that disconnects itself by function pointer on its first call and then calls `gtk_window_present` once. The compositor usually focuses a new window anyway, so a single request is enough. I won't try a seat grab there. Keyboard exclusivity comes from the layer surface instead. So on Wayland `grab_keyboard` is ignored in `FocusWhenMapped` and no unmap release is connected. A window that wants the keyboard but never gets the layer treatment will not hold it on Wayland. That is acceptable, but I note it in a comment in `FocusWhenMapped`.

For staying on top I add `KeepAboveFullScreen`. On X11 it keeps the current keep-above call. On Wayland it turns the window into a gtk-layer-shell surface on the overlay layer with exclusive keyboard mode and its own namespace. Setting no anchors should leave the surface centred on the output. Layer init has to happen before the window is realized, so the header says to call it before showing. `PasswordWindow::KeepAbove` switches to it. If the compositor lacks layer-shell, `gtk_layer_is_supported` is false and I return without doing anything. The dialog is then an ordinary toplevel that may sit behind the show. That is a degradation, but better than failing outright. The build now needs gtk-layer-shell and the GDK Wayland headers, and the build files probably need a look for that dependency.

The hang comes from `ModalLoop::Run`. There the close-signal listener queues the quit with `g_idle_add_full` at `G_PRIORITY_HIGH`. On Wayland a source at a higher priority than GDK's lets the loop skip the check of GDK's Wayland source after that source has prepared a read. The next round trip, in `DestroyAndFlush`, then waits on that read forever. Queuing the quit at `G_PRIORITY_DEFAULT` puts it at GDK's level, so the check still runs. The idle still holds the loop alive until it runs, and the comment should explain the priority choice.

Tests should pin down the following. On a Wayland display the focus handler runs once across repeated maps and no keyboard grab is taken. On X11 the old grab and release behaviour is unchanged. `KeepAboveFullScreen` makes a layer surface only where layer-shell is supported. A signal delivered while a modal loop runs on Wayland ends the loop, and the window is destroyed without blocking.